The main window converts a text file without letting me pick which calculator the result is for, or say whether it goes into the same folder as the source. Both need to be choosable in the window and remembered from one run to the next. The file dialog should also offer NoteFolio files (.v2y, .9xy, .89y) so I can read them back. Keyboard use should work too: buttons need mnemonics, and once a file is chosen or dropped, Return should press Convert. Finally, the window should sit truly centred, including on scaled screens, where it lands a few pixels off today.

Today the window holds only the laid-out controls: path box, label, the three buttons, the help button and the output box. Nothing tells the engine which calculator to target or where the file should go. The file filter offers text files and then all files. The window is centred with a guess at the window manager's frame, and that guess can be a few pixels off, more so on a scaled screen.

I'll put a labelled combo box for the calculator and a check box for keeping the folder in the space between the buttons and the output box. I'll add them in a separate step after the laid-out controls, so the layout description stays as it is and they follow it in the tab order. A fresh run should show three entries with "Voyage 200 (.v2y)" selected. The choices are saved to settings when they change and read back at start-up. A `conversionOptions()` accessor hands them to the conversion as the engine's `ConversionOptions`, so the header now needs the engine's conversion include.

Choosing or dropping a file goes through one helper that moves focus to Convert, so Return presses it. For centring, I'll remember the frame size I centred with in `centredFrame_`. Overriding `event()` lets me centre again once the real frame is known and differs from the guess, so I don't keep an estimate that is never corrected. The command line may also name a model, which needs parsing before the remaining arguments are stored. An unknown model name should be treated as a path.

Tests need to isolate settings in a temporary directory and pin down several things: the combo box's contents and default, and that both choices survive a restart. They should check the mnemonics and Return after a file is taken, and that the output box's frame is whole while the window stays centred.